Two benchmark programs each carry their own copy of the same "best wall time over several batches" timing loop, differing only in unit and batch shape. I want one shared timing routine that both use, so they measure the same way and a fix lands in one place.

Right now Best in this benchmark times kBatches batches of perBatch runs with std::chrono::steady_clock, divides each batch by perBatch, and keeps the smallest per-run figure in microseconds, seeding with -1 as a sentinel. The CRC/IntelHex benchmark has its own BestSeconds doing the same thing over kRounds single runs in seconds, seeding with 1e30. It is the same idea written twice, with different sentinels and units, which invites drift.

I'm moving the loop into a shared BestTime.h helper, BestSecondsPerRun(batches, perBatch, run), which returns seconds per run. Keeping seconds as the shared unit lets the other benchmark pass perBatch of 1 unchanged, and here I just multiply by 1e6. Both files stop including <chrono>. The helper probably needs to accept any callable, whether a lambda template argument or a std::function. A test should confirm it returns the minimum batch time divided by perBatch and runs the callable exactly batches times perBatch.